Every caller configures the printer link in two steps: it assigns the public settings member, then calls the apply method. Forgetting the second step, or changing the member without reapplying, leaves the link out of sync with what callers think it holds. The link's starting values are also written out twice, once in the constructor and once in the member's initializer. Handing settings to the context should be a single call that both keeps them and applies them. There should be one shared set of defaults.

Right now PrinterContext exposes PendingSettings as a writable public member that defaults to serial COM1 at 115200. ApplyPortSettings copies it into link. The constructor separately writes portText, baudRate, dataBits, parity, stopBits and flowControl straight onto the link. RunConfigJob, the test rigs, the fuzzers and the renderers all repeat the pair of assigning the member and then applying it. That leaves room for the two to drift apart. I will replace both with one HandOver(settings) that stores the settings and calls link.Configure. I will make the stored copy private with a const pendingSettings() getter, so nothing can change it without applying it. The constructor then leaves the link alone.

For the defaults I will use link::LinkDefaults(), with the unset port type, so that before any hand-over the link has no chosen port and probably opens nothing. That also changes behaviour: the old default was PortSerial. Every call site needs rewriting. In RunConfigJob the settings parameter goes away, and I still need to check where its callers now hand settings over. Tests should pin two things: pendingSettings() equals LinkDefaults() before any hand-over, and after HandOver the getter returns exactly what was given.